The command-line player's --stats figures for A/V sync can't be trusted in headless runs. Under --headless, SDL's dummy audio device runs a few per cent slow, so the audio clock drifts and the video-minus-audio differences describe the dummy device rather than the player. A headless run should be able to get audio timing that follows real time. It should also be possible to pick a real SDL audio driver, such as pulse, while keeping the rest of the headless setup. Finally, the full list of sampled A/V differences should be available in a file, not only the p95, max, mean and sd summary, so distributions can be compared offline.

Today the tool sets up its environment before loading the library. --headless chooses SDL's dummy video and dummy audio. --audio-out routes audio through the disk driver by setting SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY. With --stats it collects the video − audio differences into diffs and prints only the summary line. The audio device therefore sets the audio clock, and the dummy device's pacing is off by a few per cent. That error shows up in avdiff_mean_ms and master_pace, so the sync numbers measure the driver, not the scheduling.

I'll add two ways around this. The first and simplest is --audio-driver NAME, which sets SDL_AUDIODRIVER before LoadAVLib. It has to go after the headless and audio-out environment setup so that it overrides the dummy choice. The second is --paced-audio, a null audio device driven by the wall clock. It has to work on machines with no sound server, so asking for a real driver isn't enough. Patching SDL or adding a new SDL driver would be heavy. The player now exposes its TSDLLoader via SDLLoader(), whose comment says a caller may substitute its own device after the library is loaded and before Open. So I'll put the code in a separate paced_audio module with an Install(TSDLLoader&) and call it right after LoadAVLib succeeds. Placement matters: before the load there are no bound entry points to replace, and after Open the real device is already in use. Install has to run before anything opens playback.

The third piece is --avdiff-out FILE. It only means anything together with --stats, because diffs is filled only there. I'll write the file inside the stats block after the summary printf, one value per line with "%.2f". If fopen fails I'll skip the file quietly rather than fail the run, because the summary has already been printed. The usage text needs entries for all three options, noting that the dummy device runs slow.

There is also a separate source of skew. The event loop used SDL_WaitEvent, which polls its queue only every 10 ms, so pictures could be shown up to 10 ms late. A paced audio clock would expose that lateness plainly. The player side gets WakeEventLoop and WaitForEvent: pushed user, resize and expose events wake the loop at once, and SDL's own input events are still seen within 10 ms. That work lives outside this tool, so nothing here depends on it.

Edge cases. Combining --paced-audio with --audio-driver or --audio-out probably makes the installed device take precedence; I'll keep that in mind without enforcing it. --no-audio makes paced audio irrelevant. To test this, a --headless --paced-audio --stats run should give master_pace close to 1 and a mean avdiff near zero. The avdiff file should have one line per sampled diff, and its values should agree with the printed p95, max and mean.